The plug-in now has a live mode: a non-automatable switch saved with the host's state, which runs its own talkbox engine with a different latency. The whole-processor benchmark still only measures the studio path. It has no case where just the voice shifter runs with pitch and formant set and the effects dry. That leaves us no figure for the cost of a processBlock in live mode, and none comparing it with studio mode on the same settings. We want live variants of the existing processor benchmark scenarios, plus a shifter-only scenario, each clearly labelled.

Today processBlockPerSecond takes two arguments. The first is a Scenario: defaults, allEffects or allEffectsShifted. The second indexes the space type, which is only used when effects are on. Any non-default scenario turns eqMix, colorMix, compressMix and spaceMix up to 1, and the shifted one also sets pitch to +12. The label reads "defaults", or "all effects, <space>", or "all effects +12 st, <space>". There is no way to pick the new liveMode parameter. There is also no scenario that isolates the pitch/formant shifter, which is the part whose cost probably differs most between the modes.

I will add a third benchmark argument for live mode and set "liveMode" to 1 or 0 through the existing setParameter helper. I set it explicitly in both cases rather than only when live, so the intent is visible and does not rest on the parameter's default of Off. A separate benchmark function would duplicate the setup and the real-time-factor reporting. A separate enum value per live case would double the Scenario list. An orthogonal argument keeps those two things independent.

The new voiceShifted scenario sets pitch to 12 and formant to -6 and leaves the effects dry. It has to be tested before the generic `scenario != defaults` branch, or it would get the effects as well. Its label ignores the space index, so I register it with 0 only. Every existing Args entry gains a trailing 0, which keeps the studio cases as they were. I add live runs for defaults, allEffects with the first space, and voiceShifted. Live runs of every space type would add little, because the effects chain is probably the same in both modes. The label gets a "live, " prefix, and the label construction becomes a small if/else chain, since the nested ternary would get unreadable with three cases.

The parameter has to be set before the benchmark calls prepareToPlay, so that the mode and its latency are settled before timing starts. I should check that the processor applies liveMode when it prepares, and not only on a later block. The standalone liveTalkbox benchmark covers the engine by itself, and this one covers the whole processor. Together they should show how much of the live-mode cost comes from the engine. Each new case should run without non-finite output, and its label should match its arguments.